When a failure from the engine is wrapped so that it names the workbook, the result loses what sort of failure it was. A damaged file, a password-protected book or a missing column all become the same generic error. Callers need that distinction kept, so they can react differently to each.

Today `DataSourceError` is built from only the workbook name and a message. When `naming_workbook` catches an `engine::EngineError` from a step that does not already name the workbook, and `workbook` is not empty, it rethrows a new `DataSourceError` carrying just `failure.what()`. Since engine errors now come with a kind (`failure.kind()`, `engine::ErrorKind`), that kind is thrown away at the point where the workbook name is added. The guard that rethrows as-is when `workbook` is empty keeps its kind already. So does the earlier catch that passes a failure through unchanged when it already names the workbook.

I'll have the constructor take an `engine::ErrorKind` first and pass it on to the `EngineError` base, with the message text formed as before. `naming_workbook` then forwards `failure.kind()`. I make the kind a required argument rather than giving it a default, so that every call site has to choose one. In the Query code, the column-lookup failures become MissingColumn, and the closed-cursor and null-value cases become Query. A test should check that a wrapped failure such as a missing column keeps its kind and still names the workbook.